`vantrel seek DEVICE POSITION` accepts only H:MM:SS for an absolute position, or +S/-S for a relative one. Anyone who types `vantrel seek tv 1:30` or `vantrel seek tv 90` gets a usage error. People naturally write short clips as minutes and seconds, or as a plain count of seconds. The command should also accept M:SS, where the seconds are exactly two digits, and a bare number of seconds. Malformed input such as `1:5`, `1:60` or `1.5` must still be refused. The usage text and the error message should list every form that is accepted.

Today SeekCommand handles a leading '+' or '-' by parsing a relative number of seconds. That path parses with from_chars and caps the value at 86400. Everything else goes to ParseMediaTime, which is the H:MM:SS reader. That is why "1:30" and "90" are both refused and the user sees "POSITION is H:MM:SS, or +S or -S seconds". ParseMediaTime is probably written for the renderer's time strings, and those always carry hours. I would rather not loosen it, because other callers probably depend on its strictness.

So I choose the form inside SeekCommand by counting the colons. With no colon, the text is a plain number of seconds. With one colon, it is M:SS. With two, it goes to ParseMediaTime as it does now. To keep this readable I add a small helper, Count(text, limit). It accepts digits, with an optional leading '-', and returns nullopt for empty text, trailing characters, an overflow error from from_chars, or a value above the limit. Because from_chars into an int rejects a '+' and a '.', "1.5" fails on the trailing characters, and no separate check is needed.

The bounds matter most. Bare seconds are capped at one day, kDay = 86400, to match the relative path. In M:SS, minutes are capped at kDay / 60, and the seconds must be at most 59 and exactly two characters long. That keeps "1:5" out, since it is ambiguous, and rejects "1:60". "0:61:00" still reaches ParseMediaTime and stays refused there. Leading zeros in bare seconds, such as "007", are allowed, which seems harmless. Counting colons needs std::count, so I include the algorithm header.

The usage line and the error message both need to list the new forms. The error becomes "POSITION is H:MM:SS, M:SS, seconds, or +S or -S seconds, not \"...\"". The help line has to fit the existing column layout. Elsewhere, a seek past the end of the track is probably refused before any Seek is sent, and the GUI refreshes the position after a seek. That work lives outside this parser.

The tests should check that "1:5", "1:60" and "1.5" are refused with the new message, and that "+1m" and "0:61:00" are still refused. The old case that expected "1:30" to be rejected has to go, since that input is now valid. It would also help to confirm that "1:30" and "90" both produce a SeekTo of 90, and that "0:01:30" still works.